The tie finder now drops tracks whose marks in two photographs miss the epipolar lines of that pair's verified essential matrix. The tool's summary line only reports conflicts dropped, so users cannot see how many tracks were discarded as inconsistent. The summary should report that count too.

The `find` function in this file prints a summary after running the tie finder. It lists tracks found, conflicts dropped (from `result.conflicts`), and ties added (from the labels `add_automatic_ties` returns). The tie finder is gaining a second way to drop tracks. A track of three or more marks, two of which lie well off their own verified pair's epipolar lines, is dropped and counted in the new `TieFinderResult::inconsistent` field. Without printing it, someone comparing tracks to ties added cannot tell why tracks disappeared.

The simplest fix is to add it to the same parenthetical as the conflicts count, since both are reasons a track was dropped. It is an `int` like `conflicts`, so it takes `%d`. The argument order has to match the new format string. The label count stays a `%zu` and still falls back to 0 when `labels` is empty. The second-pass line is unaffected. Any test or script that parses this output probably needs its expected text updated.